When the processor build is compiled with Clang, the decode's tap-summing loops over the YUV colour record do not vectorise. The calling convention passes a four-float record as two packed pairs, and that packing survives inlining. The loops should run as vector code under Clang, as they already can on the macOS OpenCL path. The record layout must stay the same in every translation unit, and GCC builds must not get slower.

Today VHSYUVCL gets a fifth member, spare, only in the macOS OpenCL text, meaning OpenCL that is neither Metal nor Windows math. Everywhere else the spare macro expands to nothing. For the processor that leaves four floats, which the calling convention passes as two packed pairs. Clang keeps them packed after inlining, so a loop summing these records won't vectorise. Adding the spare float to the processor build would work, but it changes the layout the processor shares with the other units. So I keep the four members and give the record an empty destructor instead. That makes it non-trivial, and the convention then passes and returns it by memory, where it comes apart into members.

I apply this only under Clang, not Metal, OpenCL or HLSL. An empty destructor wouldn't be valid in those shading languages. GCC already takes the pairs apart itself, and going by memory slows its lane loops. VHSFloat4 and VHSFloat3 in TapeloomPixelBindingsProcessor.h need the same destructor through their own Clang-only macro. The Clang lane loop also needs unrolling disabled, or full unrolling leaves the bilinear runs scalar. I'd probably test that Clang output matches GCC, check the record sizes are unchanged, and confirm the tap loops vectorise.